The reports and the pass driver currently reach directly into the kernel's internals, namely its counters, source totals and decoder fields, to read a run's results. That ties every reader to the kernel's layout. The readers should get the results they need through one narrow, read-only view. The pass start should also clear the error places through the counter module.

Right now the report code reads g.k.cnt for mc4 and last_errors, g.k.src.info_total and g.k.dec.last_vote_entries. result_report even binds the whole kernel by const reference just to reach these. run_pass zeroes err_place, err_dist and dist_hist element by element in a loop up to ring_size. Each of these knows which stage of the kernel owns each number. I want one small struct, built by a helper from a const kernel, that holds a reference to the counters plus the info total and the last decision's vote-table entries. Readers then depend only on that. I am copying the two scalars by value rather than referencing the decoder and source, so their stages stay hidden. The counters stay a reference because the reports read err_slot and index arrays such as the error places.

Separately, the pass-start clearing moves into a counter-module function that memsets the three arrays by their full size. Those arrays are probably sized ring_size, so the effect should match the loop, but I should confirm that. A test should check that the printed totals, the Q/MQ values, the "== 16" branch and the rates are unchanged, and that all error places are zero after a pass starts.